When the user logs out or the session ends while a hot-files request is still waiting, the hot-files pane still applies what the request returns. It stores fetched categories or a page, or goes on to report and apply save results. Once the session is over, a call that finishes late should leave nothing behind: no data kept and nothing shown.

In this file each request runs through RZGuiWait::Run, and the result is used once Run returns. ListCategories and FetchPage already drop a result that has gone stale. They do this when a later listing bumped the counter or when the pane no longer ShowsHotFiles(). Neither check covers the session ending while the window waited, so the fetched categories or page still reach CRZDataMgr. Save is in the same state. After the batch of SendSaveHotFile outcomes comes back, it builds the status map and goes on to use the results. I am making the same fix at the other RZGuiWait::Run call sites. Each one asks RZGuiWait::Abandoned() after Run and skips whatever would store or tell the result.

For the two fetches, Abandoned() becomes one more reason in the existing return-false condition, so a caller treats it like a stale listing. In Save the check sits inside the block that sends, so it follows the waited call directly. When nothing was sent, Save goes on as before. A test should end the session while each of these calls waits. It should then check that the data manager keeps its earlier categories and page, and that Save shows no outcome.